Sorting a large log, or several logs, is slower than it needs to be. The sorter's storage for QSOs grows a little at a time as records arrive, and that repeated growth costs time and memory. Large inputs should sort without this overhead, with small logs working as before.

Right now SortJob opens each log in turn with openNextLog and hands records to m_sorter. Nothing tells the LogSorter how many QSOs are coming, so m_entries and its card and route indexes grow step by step as records arrive. With a big ADIF export that means many reallocations and rehashes. The job already knows m_bytesTotal before reading starts, so I can estimate the QSO count from it. ADIF from a logger takes at least about 120 bytes per QSO, so total bytes divided by that is a fair upper estimate. I cap it at a million entries so a huge or odd input does not grab a large block of memory up front.

I reserve once, when m_next is 0, before the first file opens, rather than per log, because the sorter gathers every log together. I also need a reserve method on LogSorter that sizes m_entries and reserves half that for each index, since probably not every QSO adds a new card or route. For stdin ("-"), m_bytesTotal probably counts nothing, so the reserve comes out near zero and does no harm. A test should check that results are the same with and without the reserve, and that a tiny log still sorts correctly.